The GUI tests each work in a scratch folder whose path changes from run to run. That path turns up in the dialogs the tests capture, so screenshots differ between runs and cannot be compared. The tests should work in one fixed, fresh, empty folder instead, so the captured paths stay the same every time.

Right now the command-line tests, including the parameterised CommandLine case and CommandLineShortName, create a testing_support::ScratchDir. The erase and encrypt test files do the same. Its location probably varies per run, and that path shows up in the captured dialogs. I'll add a Workspace class to the shared GUI test support. It is rooted at one fixed folder, C:\テスト. The constructor clears anything left over and creates the folder, and the destructor removes it along with its content. A fixed name is acceptable only because these GUI tests never run side by side. I'll write that down in the class comment. I'd rather not change ScratchDir itself, since other tests may rely on its unique paths.

Workspace is non-copyable and offers operator/ taking a std::string plus path(). That lets call sites such as scratch / "a.txt" keep compiling. In this file I only swap the type and drop the ScratchDir using-declaration, and I do the same in the other GUI test files. The short-name test still needs a look: a non-ASCII fixed root might affect GetShortPathName results, so I'll check that the long-form assertion still holds.